Lua states are getting a memory limit, so running out of memory becomes a normal Lua error instead of ending the program. Our bookkeeping of object boxes and made-marks can throw from inside Lua's own frames, such as collectors and event arguments, and that must not happen. When the count cannot be kept, the script should get an empty box rather than a dangling one.

Today CountBox returns void and updates pData->boxed[p] through the map's operator[]. That can throw std::bad_alloc. CountBox runs from NewBox and from collectors, which are Lua frames, so an exception there would unwind straight through Lua. tolua_markmade has the same problem with made.insert. Before, the allocator never reported failure, so this went unnoticed. Now allocations can be refused, which makes these paths reachable.

I'll make CountBox noexcept and return bool: true on success or when there is no state data, false when the catch fires. At the declaration I need to say what a caller must do on false. NewBox then nulls the slot, because a box that was never counted would not be reached by Release and would go on pointing at freed memory. For markmade, failing quietly is fine: the object just stays the library's. The decrement path (-1) could also fail, so the collector's callers still need a look. A test should force a bad_alloc in CountBox and check that the new box reads as empty afterwards.